When the sales-path check reports an event as lost, it cannot say whether that event's journal is still whole in the data directory (at the top level or in REJECTED/) or really gone. The lost count and its messages should separate those two cases. A journal that was received but never split calls for a different fix than one that vanished.

Today PosExport only counts journals with an int, and CheckEvents adds "lost" with nothing but the event key. To tell "not split" apart from "gone", I need each journal's bytes and a map from each event key to the journal it came from. So journals becomes a name-to-bytes map, and journalOfEvent records the source of every event read. SalesPathVerdict gets eventsLostJournalKept, counted inside eventsLost and not beside it. It is true when the lost event's journal is found byte for byte in a file at the top of D or anywhere under REJECTED/. The file name does not matter, because the journal may sit in a slot file or under its received name. I hash to find candidates and then compare the full bytes.

Every other user has to follow. The test that asserts journals == 1 moves to size(). The summary text and the bench totals report the new figure, so the summary buffer has to grow. The existing lost-event fault also has to remove the journal's copies in D, or the event would be counted as kept. A test should pin down both cases: the journal gone, and the journal left whole.